In headless mode, polling stalls whenever the disk is slow to sync a log write or nobody reads standard output, because event and data log writes and the printed event lines happen on the polling path. Polling should never wait for either. At exit, queued records must still reach disk, and any records lost must be reported.

Today TContext owns the event and data loggers through unique_ptr, and each append writes and syncs on the caller's thread. The headless OnAppended callback calls printf and fflush directly. A slow fdatasync or a blocked stdout therefore holds up the engine's tick. I want the context to own an optional log writer thread that takes over the stores' writes. The loggers become shared_ptr because that thread may outlive a stuck exit. StartLogWriter is explicit rather than part of Start. The program calls it after Start, but tests that read the files right after an event must keep writing synchronously. StartLogWriter does nothing if a writer already exists or if either logger is missing.

StopLogWriter drains the queue within a bound and reports false when records are lost. It returns true when no writer was ever started. The destructor calls it, so a forgotten stop still drains the queue. RunHeadless stops the writer after engine shutdown, so the closing event is on disk, and then it stops the printer. Tests should pin down that the lost count equals the records missing from the file, for whole and partial write failures, both direct and through the queue.